On Windows, removing an empty folder during a listing deletes by name. If that name is swapped for a junction after it was listed, the removal takes the junction instead of refusing. Opening the entry already refuses a swapped-in link, so the two operations disagree. Removal should also leave a swapped-in link alone. The test for the swap case currently runs only on the non-Windows build, so this gap goes unnoticed. It should run on Windows as well, using a junction there, and be skipped where the system cannot make a folder link.

Today `Win32Folder::remove_current_folder` calls `RemoveDirectoryW` on the joined path of the listed name. That acts on whatever currently sits at the name. If the folder is renamed away and a junction is put in its place, the call deletes the junction rather than refusing. `open_current` does better. It holds the child through `hold_folder(child, false)`, so the link is not followed, then reads `FILE_ATTRIBUTE_TAG_INFO` and refuses anything `classify_windows_entry` does not call a plain folder. Removal should apply the same check to the same handle it deletes through, so the name cannot change between the check and the delete.

So I am pulling the attribute-tag check out into a small helper, `is_plain_folder`, and calling it from both places. Removal then opens the name with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, asking for `DELETE | FILE_READ_ATTRIBUTES`. It checks the handle with the helper and marks it for deletion with `FileDispositionInfo`. A folder that still has contents refuses the disposition with `ERROR_DIR_NOT_EMPTY`, so "empty folders only" still holds. I considered checking attributes by name and then calling `RemoveDirectoryW`. That reopens the race between the check and the delete, so it is no fix.

The test `FolderSwappedForALinkAfterListingIsNotEntered` currently sits inside the conditional block that ends after the error-description tests, probably the non-Windows one. I am moving it below that `#endif` so Windows runs it too. It needs a folder link there. Directory symlinks usually need a privilege the test runner may not have, and junctions do not. So a `make_folder_link` helper builds a junction by hand. It creates an empty directory, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, and sends `FSCTL_SET_REPARSE_POINT` with a mount-point buffer. That buffer holds the tag, the data length, a reserved word, the substitute and print name offsets and lengths, then both names, each followed by a NUL. The substitute name is the absolute target prefixed with `\??\`. This needs `<winioctl.h>`, `<cstring>` for the copies and `<vector>` for the buffer.

Wine cannot make junctions. So the helper confirms the reparse attribute actually landed, removes the bare directory if it did not, and returns false so the test calls `GTEST_SKIP`. Elsewhere the helper just calls `create_directory_symlink` and returns true.

The test's check that the link survives also changes. `std::filesystem::is_symlink` may not report a junction, so an `is_link` helper checks `FILE_ATTRIBUTE_REPARSE_POINT` on Windows and keeps `is_symlink` elsewhere. At the end on Windows, the test removes the junction itself with `RemoveDirectoryW`. Otherwise clearing the temporary folder might descend through it and delete the canary in `outside`. Whether `TempFolder`'s recursive removal follows junctions probably depends on the library, and it is not worth relying on.

The test pins down three things. `open_current` returns null for the swapped name. `remove_current_folder` returns false. The link still exists afterwards, and the canary file outside is untouched. Together these show neither operation goes through or takes the link. The non-Windows path keeps its existing expectations. I should also confirm that callers of `remove_current_folder` treat false the same whether the folder is non-empty or swapped, since both now refuse the same way.